The radical shown for some characters comes out wrong. For 教, whose decomposition writes the right-hand part as ⺙, radicalOf does not return 攵, the form a dictionary prints. Characters written with other CJK radical-supplement shapes, such as ⺼, ⻖, ⻏, ⻍, ⻎ and ⺳, probably have the same problem. Notes should show the printed ideograph.

Right now radicalOf walks decompositions.allComponents(c) and returns the first part that appears in formsOf(rsUnicode). The decomposition data sometimes writes a component in the radical-supplement block. 教 is a(孝,⺙). The forms list holds the ideograph 攵 for radical 66, so ⺙ never matches exactly. The loop then falls through to forms.first(), which may not be 攵. For the fix, I'd map each supplement shape to the ideograph a dictionary prints before checking membership: ⺙→攵, ⺼→月, ⻖ and ⻏→阝, ⻍ and ⻎→辶, ⺳→罒. Parts with no entry pass through unchanged. I'll keep this as a small static QHash inside radicalOf rather than rewriting the decomposition data. That data probably uses those shapes on purpose to tell variants apart elsewhere.

Collapsing both ⻖ and ⻏ into 阝 is fine here, because all I need is the printed glyph. The test should add radical 66 (2F41, 6534) to the radical table and 教:a(孝,⺙) to the decomposition list. Then it should expect 攵 for 教 at 66.7. The existing cases, such as 补 and 恭, must keep their results.